Progress repainting during banded passes stalls when the machine is busy. The first band grows with the worker thread count, so a many-core machine starts with a very large band. Slow bands can never shrink below that first size. When other programs hold most of the cores, each band can run for a long time and the window goes unresponsive between repaints. Bands should be sized by how fast the previous one actually ran, so the window repaints several times a second however loaded the machine is. They should still never shrink to slivers or grow wildly after a short, noisy band.

Today CPulseBandSizer takes its first band from kBandWorkPerThread, a million pixels, times GetWorkerThreadCount(), divided by the work per index. That first band is also m_nShortest. Took() doubles the length, up to kLongestBand, when a band ran under kShortBand (15 ms). It halves the length, but never below m_nShortest, when a band ran over kLongBand (60 ms). Between those two times it does nothing. With 64 threads the first band is 64 million pixels. If the machine is loaded, that band is slow and cannot shrink, which is the failure. The test SlowBandsNeverShrinkBelowTheirWork pins exactly that behaviour.

The cause is that work, not time, sets both the starting point and the floor, and it scales with a thread count that says nothing about how many cores are actually free. I want the sizer to aim at a band time. I'll add kBandTime of 40 ms as a public constant, so the tests can use it. After each band, the next length becomes indices × kBandTime / took: the band's actual speed projected onto the target. This converges in one step instead of creeping by factors of two. The old 15 to 60 ms window, where nothing happened, goes away.

Short bands time badly, so growth is capped at kMostGrowth (4) times the band just run, and also at kLongestBand. If took is zero, meaning too quick for the clock, the band grows by that most. A negative count is clamped to zero for the same path. The floor becomes a fixed kShortestBandWork of 64K pixels, at least one index, because below that a parallel section costs more than its work. The first band becomes a fixed kFirstBandWork of 2M pixels, independent of thread count. The old comment justified per-thread sizing by threads first-touching shared huge pages, so I'll need to check that concern still holds at these sizes. A test band length still fixes both floor and first band, and Took() ignores it.

Took() has to learn how many indices the band covered. The last band of a pass is usually partial, and timing it against the nominal Length() would overstate its speed. So the signature becomes Took(int indices, duration), and ForEachPulseBand passes end - start. An indices count below one returns without change. Any other callers of Took() probably need the same update.

For the edge cases, an index larger than the first band's work, such as a tile of 1<<24 pixels, clamps to one index for both first and shortest. A single-pixel index clamps the first band to kLongestBand. The floor for single pixels stays at 64K.

The tests should pin down the proportional rule with a table for a 12000-pixel row. A band on time stays at 100. Four and ten times too long return to 100. Half the time doubles it. A partial band of 30 rows at half time gives 60. Quick and zero-time bands give 100 × kMostGrowth. The first band must be the same under SetWorkerThreadCount(8) and (64), resetting the count to 0 afterward, and lie between 64 and 400 rows. Repeated two-second bands must settle at 2 to 8 rows, and one half-time band must grow back from there. Tiles must stay at one. Single pixels must cap at 1<<20 and, after an hour-long band, fall no lower than 1<<14.